Under Wine, a URL that has a fragment but no query sends the fragment to the server. WinHTTP cracking there keeps the "#..." in the URL path rather than in the extra info. Fragments must never leave the client, whatever platform or WinHTTP behaviour is underneath.

Right now `crack` copies `lpszUrlPath` into `target.object` as it is. It strips a '#' only from the extra-info part before appending it. That works when the cracker puts the fragment in `lpszExtraInfo`. Wine's cracker leaves a fragment with no preceding query inside the path, so for something like "/page#frag" the whole string goes out as the request object. Fixing the path parsing separately from the extra info would mean two cut points. It is simpler to join path and extra info first and then truncate at the first '#' in the combined string. That covers both placements and the usual query-then-fragment case.

Edge cases: a URL that is only a fragment, like "http://h#x", truncates to empty, and the existing fallback to "/" still applies. A '#' inside the query would also cut there, which matches URL syntax. Tests should check "/a#b", "/a?q#b", "/a?q" and "#b" alone, expecting "/a", "/a?q", "/a?q" and "/".